When firmware is programmed and valid but the device sits in its bootloader, the update tool tells users to "run again" or "run the update again". Running again does not start the application, and it may decline or refuse again. Users should be told to unplug the device and plug it in again. Separately, when programming fails because the device left the bus, the message should say so and tell them to plug it back in before retrying.

Two messages give the wrong next step. WaitsLine ends with "unplug it or run again". The NotStarted result in ProgrammedResult, given when every page verified and the signature is confirmed but no run command was sent, says "run the update again". In both cases a valid image is already installed and a restart is enough to start it. Another run could decline or refuse again, so it is not a dependable fix. I am replacing both hints with "unplug it and plug it in again to start it" and adding a short comment in WaitsLine that explains why.

For the no-valid-application case, I am adding a branch before the generic fallback. When run.failures > 0 and run.failure.fault is ExchangeFault::DeviceGone, the result stays ProgrammingFailed with NoValidApplication, but the text says the device left the bus and asks the user to plug it in again and run the update again. All other failures keep the old text. Tests should pin the exact wording of all three messages and check that a fault other than DeviceGone still gets the plain fallback.